The suggestion bar and the hints beside the result list decide what to offer by reading the list's displayed rows back out of the Qt model and converting text between Unicode and Windows-1250 along the way. The dictionary engine meanwhile has its own rules for whether a list already holds the typed word and which base forms it lacks. The two can drift apart. The bar should decide from the typed text and the result lines exactly as the query run produced them, using the engine's rules, and it should link each missing base word only once.

Right now `SuggestionBar::offerFor` takes the typed text as a `QString` and converts it with `toCp1250` before every lookup. `offerBesideList` does the same and also takes a `const QAbstractItemModel *`. It asks `listHoldsTheWord` in DictionaryHints, which walks the model's rows, pulls each row's display string, splits it with `lineWords`, and compares the word part against `fromCp1250(cleanedQuery(...))`. `missingBaseForms` repeats that walk to build a `QSet<QString>` of listed words. `offerBesideList` then builds yet another set from the model to filter suggester output. So the bar's idea of "already listed" comes from UI display text run through two encoding conversions. The engine separately decides the same question for the query box with its own scan of raw lines.

The root problem is that there are two implementations of one rule, and one of them depends on how the model renders a row. I want the bar to take what the run actually had: the typed text in Windows-1250 and the raw result lines, as `ResultChooser::givenLines` hands them over. Those can go through the engine's functions directly. The engine's base-form code is being generalised with a scan mode, so `WordScan::DictionaryQuery` gives the query-style cleaning. `scanFoundTheWord` then replaces `listHoldsTheWord`, and `missingBaseFormOffers` replaces the hand-built filtering in `missingBaseForms`.

I could keep the model pointer and only swap the internals, but that still means decoding display strings back to bytes. Passing a `std::span<const std::string>` removes the Qt model dependency from the bar's header and from DictionaryHints entirely. With it go the includes of ResultLineText, `QAbstractItemModel` and `QSet`. `offerFor` then passes an empty span where it used to pass `nullptr`.

The engine returns offers per line, and one base word can have several lines. Its lines come together, so in `missingBaseForms` I skip an offer whose `base` equals the previous one. That keeps one link per word. Keeping the previous `base` as a `string_view` should be fine, because the offers vector lives for the whole loop. In `offerBesideList` the suggestion filter now compares `resultLineParts(line).word` to the suggester's Windows-1250 word byte for byte, using `std::any_of` over the lines for each candidate instead of a prebuilt set. The suggestion list is capped at `ShownSuggestions`, so that cost is probably fine. The `fromCp1250` conversion happens only for the suggestion actually returned. An empty list returns `std::nullopt` immediately, as a null or empty model did before.

Callers have to change as well. Whatever calls `offerFor` and `offerBesideList`, probably the main window after a query run, must pass the Windows-1250 text the run used and the chooser's given lines. The header comments need to say this. I should also check whether any other caller of `listHoldsTheWord` or `missingBaseForms` remains, since the first goes away and the second changes signature.

Tests should cover these cases:
- `offerBesideList` returns nothing when one of the lines is the typed word itself, cleaned as a query. An apostrophe variant like "don't" read as "dont" is a good probe.
- It offers a base form absent from the lines, and the base word appears only once even when it contributes several lines.
- A suggester word already present as a line's word is skipped in favour of the next one.
- Accented words compare correctly as raw Windows-1250 bytes.